The region inspector and the upload check each decide for themselves whether a data block matches its descriptor: its size, its own CRC, and the CRC the descriptor announces. They can drift apart and give different verdicts on the same file. Every PC-side reader should judge a data block the same way.

Today InspectRegion compares data.payload.size() with row.compressedLength. For the CRC it uses data.crcMatches and data.storedCrc against the descriptor's compressedCrc. The upload side's StoredBlockIsSound does its own arithmetic on the raw block: tag, length field r + 4, the payload CRC, and the announced CRC. That is two encodings of one rule. I want one helper in the header-file module that takes the descriptor and the whole block and reports three things separately: sized, crcSound and crcAnnounced. The upload check then needs only Agrees(). The inspector needs the individual flags, because it reports each fault on its own.

In the inspector, "not sized" becomes the length fault. The walk has already checked the tag and the length field, so a failure here can only come from r. The mismatch fault fires only when the block's own CRC is sound but differs from the announced one. That keeps the rule that a block whose own CRC fails is reported once, as itself, and not again as a mismatch. The helper returns all flags false for a block shorter than the overhead, so it must guard that case. Tests should pin down three cases. A payload length that differs from r gives exactly the length fault. A sound CRC that differs from the announced one gives the mismatch fault. A corrupt CRC gives no mismatch fault.